Two replay test files each define their own copy of the same scratch-directory helper. The copies differ only in the temp folder name. The helper clears a temporary folder, points the app directory override at it, and cleans up afterwards. Keeping two copies in step is error-prone, and any new test that needs a scratch app directory would have to paste a third. I want one shared helper that each test names its folder through, so all tests behave the same.

Today the pause/pad replay test and the recording/replay test each have a local ScratchAppDir struct in an anonymous namespace. Its path is built from std::filesystem::temp_directory_path() plus a hard-coded folder name, "fangorama-pause-pad-test" in one and "fangorama-replay-test" in the other. The constructor removes and recreates that folder and sets appDirOverride. The destructor clears appDirOverride and removes the folder, using the error_code overload so cleanup never throws. The two bodies are otherwise identical. The only thing that varies is the name, so the right move is a shared helper in the sim headers that takes the folder name as a constructor argument. A base class, a fixture, or a macro would be heavier and would not fit the free helper functions like replayed() and recordRun() that create the directory outside a TEST body.

Each test file keeps its own folder name. This probably matters because tests running at the same time would otherwise wipe each other's directory. The shared version has to keep the same order of steps: remove, create, set the override in the constructor, then clear the override before removing the folder in the destructor. It must also keep the non-throwing removal in the destructor. Both files include the new header and pass their name at each use. Whether any file still needs <filesystem> directly is worth a look. The existing replay tests already exercise the helper. Passing unchanged, with the folder removed afterwards, is the check I need.